Poll cycles are about to rescan only the folders that change notifications name, instead of the whole tree each time. Two poll-cycle tests, one about an unlistable subfolder and one about events running during both phases, depend on a full-tree scan and would quietly stop testing it. They should keep covering that behaviour.

Today every cycle in `RunCycle` calls `Scan` over the whole watched tree. `unlistableSubfolderDeletesNothing` relies on that, because its race happens inside a scan that walks into "sub". `eventsRunDuringBothPhases` builds 250 watched files and expects events to be pumped during both the upload phase and the delete phase. Once notifications are on by default, a due tick after `Prime` only lists the folders reported as changed. The scan in these tests could then shrink to almost nothing, and they would pass without exercising what they are named for.

I could make each test touch the right folders so that notifications report them. That would tie the tests to when notifications arrive and how the platform delivers them, which seems fragile. Switching notifications off on the rig's cycle makes every cycle a whole scan again, the same way the measurement tool does it. `Prime` only restarts the notifications when they are in use, so the switch has to be set before the rig first primes. I set it right after `useServer`, but I still need to check when `EngineRig` primes. The existing assertions stay as they are. The incremental path needs its own tests instead.